The simulator can only be made silent at startup, with its silent option. A test of how the gateway handles a module going quiet and then coming back has to kill the process and lose the link. We want a way to silence a running simulator and restore it later, on the same connection. It should be sent with SIGUSR1 and covered by a test.

The test file starts the simulator through the Sim wrapper. That wrapper exposes FirstLine, Stop and WaitLog, but not the process id, so a test has no way to signal the simulator. I will add Pid(), forwarding to process_.Pid(). On the simulator side I will add a lock-free toggle in the faults code that a SIGUSR1 handler in main flips. While it is set, replies are suppressed as with silent mode. It uses SA_RESTART so that I/O in progress is not broken, and the usage text gets a line about it. Flipping state at run time keeps the connection open, which restarting with different arguments cannot do.

The test starts the simulator with listen on port 0 and steady, and connects over TCP. It then alternates five rounds, sending "$1RD" each time. A live round expects "*+00072.10\r" within 2s. A silent round expects nothing within 300ms. After each round it sends SIGUSR1 and asserts that kill succeeds. The handler runs asynchronously, so the test sleeps 50ms before the next frame to avoid meeting the old state. Two full toggles in both directions show that the state really flips back and forth, not just once.